Archive encryption has no password confirmation on the Config page. Whatever goes into the single password field is saved when OK is pressed, so a typo locks the user out of every later archive. There should be a second "repeat password" entry. When the two entries differ, the page should say so, put focus on the repeat field, and save nothing. When they agree, the password should be saved.

Today the TranspButOKConfig handler calls saveConfigPage(form_, paths_) directly, with no check. The new encryption rows in the settings table save ChkBoxEncrypt and EdArchivePswd under the ENCRYPTION section, so a mistyped password would be stored and then used. I'll add an EdArchivePswdAgain field next to the password field and guard the click with a check, archivePasswordsAgree(form_, dialogs_). On a mismatch it shows "The two archive passwords differ.", focuses EdArchivePswdAgain, and returns false, so saveConfigPage never runs. I'm leaving the check out of saveConfigPage itself. That function only writes rows and takes no dialogs, and its own tests call it without a confirmation field. The repeat field is not a setting and has no row. Because of that, startup has to copy the loaded password into it after loadSettingsIntoForm. Otherwise a stored password would always look mismatched and block an unrelated Config save.

The test in ProgramTest should pin the whole flow. It ticks encryption and enters two different passwords, then expects exactly one message, focus on the repeat field, and no ENCRYPTION section in the settings file. After the repeat field is corrected, OK should raise no second message, and reading ENCRYPTION/Password through SettingsFile should give "first". I probably also need to add the settings_file.h include to that test.